Several constructors and call sites in the dialog-sheet code, including the password sheets, the yes/no handler and the screenshot renderer, are packed onto lines wider than the project's formatter now accepts. Running the formatter over these sources produces a pile of unrelated whitespace churn, which clutters real changes and makes any format check fail. I want these files brought in line with the current formatting rules so that running the formatter on them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The constructors of EncryptionPasswordSheet, DecryptionPasswordSheet and SetDeviceDefaultPasswordSheet take a StringTable reference and a series of std::u16string titles. They move each one into a member through an initializer list. Right now the parameter lists and initializer lists fill each line as far as an older, wider column limit allowed. For example, confirmpasswordTxtFieldValue and useSamePasswordTitle sit together on one long line. The matching declarations in the header, the dialog constructors that call build() with a braced list of titles, and the screenshot code that builds these sheets all follow the same wide layout. The cause is probably a narrower column limit in the formatter configuration, so I should check that setting before relying on it. The code itself is not the problem. It just no longer matches what the tool produces.

I want to rerun the formatter over every affected file and not rewrap lines by hand. Hand edits would settle close to the limit but not exactly where the tool breaks, and the next formatting pass would churn them again. The tool's output includes some results I would not pick myself. The braced initializer passed to build() in PasswordDialog ends up with one element per line, aligned under the opening brace. The trailing comments in PasswordEntry get realigned because samePasswordForAllBox has the longest member line. I accept both, because the point is that a second formatter run leaves the files untouched.

The thing to watch is that nothing beyond whitespace moves. The member initializers must keep their current order, which has to match the declaration order in the classes to avoid reorder warnings. Every std::move must still pair the same parameter with the same member. The braced list for build() has to keep its empty {} slots in the same positions, because those positions decide which field each title fills. For DecryptionPasswordSheet there are two empty slots before deviceDefaultPasswordTitle. For EncryptionPasswordSheet there is one before okButtonTitle. Swapping any of these would compile fine and quietly mislabel a field.

The header declarations, the Qt dialog implementation and the screenshot renderer all need the same treatment so that the whole set is consistent. No new unit test is needed, since there is no behaviour to test. What needs confirming is that the build passes without warnings and that the formatter reports no further changes. It would also help if the screenshot renderer produces the same sheet images as before. That would show the titles still land in the right fields of each password dialog.